Calling a user function inside an expression is slow. Each call saves a snapshot of the interpreter's result values so they can be restored afterwards, and that snapshot always copies four strings: the arc result, the key set name, the raise text and the reload file name. These are nearly always empty, and the copying adds up because such calls happen often. I want this overhead gone in the common case. Behaviour must not change: after the call, the raise text and number, and the other values, must be exactly what they were before, whether empty or not.

TRecordValues takes a copy of the result-related fields of TInitDatas when it is constructed and moves them back in RestoreTo. Its member-initializer list copy-constructs ArcResult, KeySetName, RaiseStr and ReloadFile every time. The comment above the struct says the mark snapshots stay with the record, so the cost here comes from these fields alone. The four strings are usually empty, and a function used in an expression probably builds one of these snapshots on every call. That puts four string constructions, and their branch logic, on the hot path for no benefit.

My plan is to add a HasStrings flag, computed in the initializer list from whether any of the four strings is non-empty. The strings move to the end of the member list and are default-constructed. When the flag is set, a separate [[gnu::noinline]] SaveStrings copies them, which keeps the rare path out of the inlined constructor. Checking each string on its own would need four flags or four checks on restore, and one flag is enough because the common case is all four empty. Because HasStrings depends only on the earlier initialization of r, member order matters less than it seems, but I still declare HasStrings after the bools it groups with.

RestoreTo needs care. If nothing was saved, I cannot just skip the strings: the called function may have set RaiseStr (for example through a Raise it caught), and the old code would have put back the empty value. So in that branch I clear all four, and when the flag is set I move them back as before. The test should cover both states. A function that raises and catches inside itself, called as an argument, must leave $_RAISESTR empty when it was empty before. Called inside an outer EXCEPT, it must leave 'out' and the outer #_RAISENUM intact.